The grab-bag `uMisc` helpers are being split into focused groups: byte-pair compression, scrambling, checked streams, Shift-JIS and stream strings. The byte-pair expansion benchmark still calls the old `uMisc` entry points, so it will not build once that namespace goes away. It needs to call the compression helpers where they now live, and keep measuring exactly what it measured before.

The benchmark builds a set of entries, one of them named "jpeg". It packs each entry's plain bytes with `uMisc::BPECompressBytes` and copies the result into `Packed.Data`. It also makes a zlib copy for comparison. The `Expand` benchmark then calls `uMisc::BPEExpand` on the packed stream in its timing loop. It checks once more that the expansion matches `Plain`, and calls `SkipWithError` if it does not. Across the project, callers are moving to `Compression::BPECompressBytes`, `Compression::BPEExpand`, `Compression::BPEExpandBytes` and `Compression::PackStream`, and other groups get their own namespaces.

I will point the three call sites here at `Compression::`. I will not add a using-declaration or a local alias to hide the change. The other callers name the new namespace directly, and doing the same here keeps grep results consistent. The benchmark logic stays the same. The label, the bytes-processed figure and the "packed" ratio counter are unchanged, so results stay comparable. The includes probably need a look too, in case the compression helpers now sit in their own header. The benchmark's own round-trip check is the test that matters: expansion must still equal `Plain` for every entry, including jpeg.